The record codec still reaches into the app-wide shared state. It has two helpers that overwrite the shared pupil record buffer: one turns it into a free slot and one copies the merge buffer into it. The merge code also uses those shared buffers as scratch space while it walks classes. The codec should deal only with records and bytes, and reading the grade from a lesson result should live with the lesson result itself. A grade that sits one column too far right, after a NUL, should read as blank rather than as a number.

Right now record_codec offers `lessonGrade`. It takes two characters at position 12 with `vbMid`, turns NULs into blanks, and runs `vbVal` on the result. The codec also has `ClearRecordBuffer` and `CopyRecordBuffer`, which write straight into `state::shared().pupil.studentRecord`, the second from `login.mergeRecord`. Because of those two helpers, the codec includes shared_state. The Merger in the merge code reads every source record into `mergeRecord` and every local record into `studentRecord`. Any merge therefore silently overwrites whatever pupil the session was holding. That coupling is what I want gone.

My plan is to drop the two buffer helpers and the shared_state include from the codec. Whoever needs a free slot can call `freeSlotRecord()`, which is already a pure function. The Merger reads into local `state::StudentRecord` values instead, and it passes the class name into `mergeClass` as an argument rather than fishing it back out of `mergeRecord`. I could keep thin wrappers around `freeSlotRecord` for existing callers. That would leave the shared-state dependency in place, though, so I'd rather update the callers. Any remaining users of `ClearRecordBuffer`, `CopyRecordBuffer` and `lessonGrade` across the project still need a look.

The grade moves into a lesson-result type in records/lesson_result.h, and callers get it through `LessonResult::parse(field).grade()`. I'm doing this deliberately as a behaviour change for the case where a NUL stands where the grade's first digit belongs and the digit follows it. The old code blanked the NUL and still read the digit. Now that field reads as 0, because the digit sits a column too far right, which the quiz never writes. The other edge cases should keep their values: an all-blank field, an empty string, an all-NUL field and trailing NULs after the grade.

For the tests, the existing grade table moves over to the new parser. The sample grade in the cases becomes 6, and the NUL-before-digit row expects 0, with a comment explaining why. The two AppTest cases for the buffer helpers go away. In their place is a plain codec test that checks three things about `freeSlotRecord()`. Its first name is a star followed by fourteen blanks. Every field except field 1 is blank to its full width. `isFreeSlot` accepts the record. The login tests that looked at the pupil buffer should instead check the session's class number, slot and record.